The streaming hasher that checks downloaded updates returns its results as bare hex strings, in the order the algorithms were requested. Nothing in a result says which algorithm produced it, so every caller has to remember that the first entry is MD5 and the second SHA-256. Reordering or extending the requested list would silently mismatch digests against the expected values. I want each result to carry its algorithm alongside its hex value. The one-file checker, which only computes SHA-256 today, should likewise take the algorithm as a parameter.

Right now `StreamingHasher::Finish` hands back a `std::vector<std::string>`. The tests compare it to `{Md5Of(content), Sha256Of(content)}`, which only works because `kMd5AndSha256` is requested in that order. Callers that check a signed download against expected MD5 and SHA-256 values probably index by position in the same way. The root problem is that the algorithm identity gets lost once the digests leave the hasher.

I'll make `Finish` return a small value type that holds a `Digest::Algorithm` and the hex string. I'm choosing that over a map keyed by algorithm because a vector keeps the requested order and stays close to the current shape. That limits the churn for callers. The type needs equality comparison so `EXPECT_EQ` can compare whole vectors, and it should probably have a gtest printer so failures stay readable. Callers of `Finish` elsewhere need to be updated to read the algorithm instead of the index. For symmetry, the single-file `Check::ComputeSha256` becomes a function taking the path and an algorithm. Its existing behaviour should carry over: the known SHA-256 of "abc", the empty-file digest, and an empty string for a missing file.

In the tests, I'll add a `DigestsOf` helper that builds the expected MD5 and SHA-256 pairs. Every comparison then states both the algorithm and the value, and the repeated literal vectors go away. The cases that must keep passing are content fed in chunks, nothing added (which still gives labelled digests of zero bytes), a file prefix hashed before the added bytes, and a file longer than the stated prefix where only the prefix counts.

The case where the prefix cannot be read in full gives no digest. I still need to check what that means under the new type, presumably an empty vector rather than entries with empty hex. The tests should pin down three things: each entry carries the right algorithm, the entries follow the requested order, and the values match independently computed MD5 and SHA-256 hashes.